Linux desktops look up an application's icon in the hicolor icon theme at several sizes, but the program only ships one png for its own windows and the Windows ico. The icon theme should offer a png drawn at each size desktops ask for, plus a scalable version. The tests should prove that every one of those pngs still shows the crossed-out cookie correctly.

Today the icon tests read back only the committed ico and png with the file's own decoders. They check for transparent corners, red diagonals running from corner to corner, a round brown cookie, and masks. The icon generator is gaining a hicolor mode that draws a png at each theme size and an svg of the same shapes, with the cross bars moved into a shared table so the svg can draw them in order. The new pngs are not read back anywhere, so a bad rescale could go unnoticed. A small size could lose the cross or the cookie's outline, for example. I want one parameterised test over 16, 22, 24, 32, 48, 64, 128 and 256 rather than eight near-identical tests.

Each case reads size x size/apps/tallowick.png under a TALLOWICK_HICOLOR_DIR that the build must define, and it asserts the decoded size matches. It then reuses the existing corner, diagonal and cookie checks. Chips shrink to a pixel or less at 16, 22 and 24, so I only expect them from 32 up. The build also has to generate the theme files before the test runs. The svg probably needs its own look later.